When the OM reader rejects a chunk whose entity name starts with a vowel, the error reads "a edge topology chunk …", which is ungrammatical. Reasons should use the correct article ("an edge …"), and a rejected edge topology chunk should be covered by a test.

Today `where` returns the bare chunk description, such as "edge topology chunk". Every call site builds its reason as "a " + where(chunk). That works for vertex, mesh, face and halfedge. It is wrong for edge, entity 3, entity 5 and end. It affects all the reasons built this way: "before its elements", "of a kind OpenMesh does not write", the element-count and runs-past-the-end messages, "of 64-bit handles" and "cannot be read".

I will move the article into the entity name table, so the helper returns a complete phrase like "an edge normal chunk". I will rename it to match, and every call site will stop adding its own "a ". Picking "a" or "an" from the first letter would be more general. But the entity set is a fixed table of eight, and spelling each article out is clearer and cannot misfire. The unknown-type fallback follows the entity, so its article still comes out right.

For the test, I am adding an EdgeTopology rule case next to the halfedge one. It expects exactly "an edge topology chunk of a kind OpenMesh does not write". The vertex and halfedge cases already there keep checking that "a" is still used for those entities.